The date-taken scanner finds a movie header after 3 MiB of media data in an in-memory buffer, but not after 5 MiB, even though the same file read through a stream that can seek is found. Scanning from memory should pass over media data the way a file stream does. A stream that truly cannot move forward should still be read within the read budget. Those two behaviours should be tested separately so that neither is lost again.

Today each scanner keeps its own copy of a `MemoryStream`, and the date-taken scanner and one other also keep their own copy of a `Reader`. In the date-taken code, `Reader::Skip` first gives up the held-back head bytes, then asks the stream to `Skip`. If that fails, it reads through a 16 KiB scratch buffer, and every byte read counts against `kMaxReadBytes`. The date-taken `MemoryStream` does not override `Skip`, so an in-memory scan always takes the read path. That is why the test expects "moov behind 5 MiB" to fail. Another scanner's copy does implement `Skip`, clamped to the end of the buffer. The copies have drifted apart: one copies the head with a loop to work around a GCC warning, and only one has `ReadSome`.

I'm moving the reader and one memory stream, `CMemoryStream`, into `core/BoundedReader.h`, and that stream can skip. I'm not just adding `Skip` to the local copy, because then the duplication would stay. The picture-info scanner switches to `CMemoryStream` too. The shared reader probably needs to keep `ReadSome` and the loop copy so the other scanner keeps working. That still needs a check.

With a memory stream that can skip, the 5 MiB case is found. Its expectation becomes true and its label changes, since it is no longer over the budget. That change alone would leave the read-instead-of-skip fallback untested. So I'm adding a stream that wraps `CMemoryStream` but forwards only `Read`, so its `Skip` is probably the base one, which refuses. Through it, media of 3 MiB still finds the date and 5 MiB does not. That pins the budget as still limiting streams that cannot skip. The test also needs to include the new header.